Loading complex values that lie a fixed stride apart into a split real/imaginary vector pair is slow on two- and four-lane double targets. The current path writes each value into small stack arrays one lane at a time and then does a vector load from them. That load has to wait for those writes to reach the cache, which stalls hot strided loops. Full-vector strided loads on these targets should avoid that stall and give exactly the same results. Partial loads must behave as they do now.

Today LoadComplexStrided fills the aligned arrays re and im, both sized kMaxDoubleLanes and zero-initialised, one lane at a time from p with the given stride and count n. It then vector-loads those arrays. The vector load reads lanes that were just stored individually, so it depends on those small stores being forwarded or reaching cache, and that is the slowdown. Each complex<double> is already a 16-byte (re, im) pair. For a full vector I can load those pairs straight into registers. With two lanes that is one LoadU for value 0 and one for value 1. With four lanes I Combine half-vector loads so value 0 sits beside value 2 in one register and value 1 beside value 3 in the other. InterleaveLower and InterleaveUpper then work inside each 16-byte block, so they yield the real lanes and the imaginary lanes in order.

I restrict this to MaxLanes of 2 or 4, where the 16-byte block layout makes the transpose this cheap, and I skip it under HWY_SCALAR. Wider targets stay on the array path for now. The fast path applies only when n is at least Lanes(d). Partial vectors keep the zero-filled array path, so their unused lanes behave exactly as before. The existing strided test only used count 3, so it should loop counts from 1 through 9. That covers partial and full vectors on every target and checks that only the intended slot and lanes are touched.